In the texture map view, Zoom In, Zoom Out and Actual Size live in the view's own View menu, with their own shortcuts, instead of going through the main window's standard zoom commands. The result is duplicated commands, and the main window's zoom items don't work for texture maps. The main window's zoom commands should drive the texture map view and grey out at the zoom limits. Only Zoom to Fit should stay in the view's own menu.

Today TextureMapView answers StandardAction with nullptr. So the main window has nothing to route its zoom commands to, and TextureMapActions builds its own Zoom In, Zoom Out and Actual Size actions next to Zoom to Fit. The view interface now takes Supports, CanRun and Run in place of StandardAction. I'll have the view claim ZoomIn, ZoomOut and ActualSize and run them through the existing OnZoomIn, OnZoomOut and OnActualSize slots. CanRun answers from m_zoom against kMaximumZoom and kMinimumZoom, using strict comparisons so the limits themselves disable the command. Actual Size is always runnable, and anything else is unsupported and not runnable. The main window's enabled state has to follow zoom changes, so the commandStateChanged handler should call NotifyStateChanged as well as UpdateCommands. Connecting it to UpdateCommands alone would leave the main window's zoom items stale.

TextureMapActions probably needs to drop its three zoom actions, and the header needs the matching declarations. Other views still using StandardAction need a look. The test should pin down several things. The View menu holds only "Zoom to &Fit" with Ctrl+0. The three zoom commands are supported and Cut isn't. ZoomIn can't run at maximum zoom. Actual Size gives 1.0 and re-enables ZoomIn. A following ZoomOut lands on 2/3.